The monthly summary lumps every game of a month into one row, whether it was a four-player or a three-player game. When a log holds both kinds, a month's rank shares and average rank mix two different scales. In a three-player game fourth place cannot happen and the ranks mean something else, so the figures mislead. Each month should keep four-player and three-player games apart as separate rows. In the table the four-player row of a month should come before its three-player row, and months should stay in date order, so that mixed logs read correctly.

Today the monthly summary keys rows by month alone. addGameToMonth cuts the month key from the date, and monthRow finds or appends the row. It tries the latest row first, then the open-addressed index through indexSlot. sameMonth compares the full 8-byte zero-padded keys with memcmp. compareMonths sorts on the same 8 bytes, and appendMonth clears the sorted flag when a new row sorts before the previous one. Nothing records the game kind, so a month's three-player and four-player games add into the same counters, rankCounts included.

The fix is to make the key the pair of month and kind. addGameToMonth takes a kind argument and passes it to monthRow. MonthRow gets a kind field, which appendMonth sets on the new row. One alternative the code suggests is a second MonthlySummary per kind. That would duplicate the index, the growth and the sorting, and the table writer would then have to merge two sorted lists. A single list with a compound key keeps all of that machinery. The row count only doubles in the worst case.

For the lookup I replace sameMonth with isRow, which checks the kind and then the 8-byte memcmp. The kind goes into the probe start by adding it to textHash(month) before masking. That way the two rows of one month usually start in neighbouring slots rather than colliding on the same one. Linear probing still resolves any collision, because isRow checks both fields. rebuildIndex must enter each row under its own kind, or lookups after a rebuild would miss and append duplicates. The latest-row shortcut in monthRow also has to compare kind. Otherwise a three-player game right after a four-player one in the same month would land in the wrong row.

Ordering needs the same care. compareMonths now breaks ties on kind after the month bytes. It moves above appendMonth so that appendMonth can use it for the sorted flag. Otherwise a month's four-player row appended after its three-player row would be left out of order while the flag still says sorted. The comment promises the four-player row first. That holds only if the kind value for four players is the smaller one, which I should confirm where the kind constants are defined. The newest-first check further down probably relies on compareMonths too, so it should keep working with the tie-break. That still needs a look.

Elsewhere, every caller of addGameToMonth must pass the game's kind, and the header must declare the new signature and the kind field. The table writer only needs to label rows with the kind when a log actually mixes both kinds. That labelling seems to be handled elsewhere through a label formatter and a check on the player totals. clearDetailedStats and the charts are changing per kind as well, but that is separate from this file.

A test should feed a log where one month has both kinds, interleaved, and check that two rows come out with separate counts and rank shares. A single-kind log should still produce one row per month. Three-player games placed before four-player ones in the same month must end up with the four-player row first after sorting. Enough months to force rebuildIndex, followed by repeat games in old months, should find the existing rows rather than append duplicates.